The kernel that computes every link's pose for the Python binding writes into a pose buffer and then copies it into the output rows. That costs an intermediate buffer and a second pass on a hot path. I want a way to write the 7·L pose rows [tx, ty, tz, qx, qy, qz, qw] straight into the caller's output. The output must be touched only after all inputs pass their checks, and the call must stay free of allocation like the other kernels.

Right now the binding calls forward_kinematics_all into c.link_poses and, only on success, runs write_pose_row over each pose into `out`. I'm adding a rows variant that shares the input checks and the link walk with forward_kinematics_all. That shared part is a check_all for q, the output length and the transform workspace size, plus a pose_links walker that takes a write callback. With it, the rows variant writes rows directly and doesn't duplicate the loop. I could keep the copy in the binding, but that keeps the extra buffer and pass. Checking everything before the first write keeps the promise that `out` is untouched on error, and it matters now that the binding writes straight into its output.

In this allocation test file I add a forward_kinematics_rows case next to forward_kinematics_all. It runs on a preallocated vector of 7·L doubles and must not allocate. While I'm here I also cover gravity called with empty loads, for both the fixed and the floating robot, because the no-loads path probably differs from the loaded one and should be pinned as allocation-free too. The new benchmark kernels mode and the header declaration come with it. Whether the rows match forward_kinematics_all pose for pose should be checked in a separate correctness test.